When the prober's PLC goes out of reach, or the motion library cannot be loaded, the status bar's traffic light keeps showing the last good state, often a green start-up light. That wrongly suggests the machine is usable. In that case it should show the blinking red error state instead.

Today nextTrafficLightPicture picks the first lamp lit in the order green, orange, red, and blinks that bar between its labelled and plain picture. When no lamp is on it returns nullopt, so the panel stays as it is. trafficLightTick also returns nullopt when PRB_ReadTrafficLightState fails, which happens when the library is missing. So an unreachable PLC (all lamps read as zero) and a missing library both freeze whatever picture was last shown. I'll make the no-lamp case fall through to the red branch, alternating between 3 and 6. When the read fails, trafficLightTick will feed a red-only light into the same function, so both paths share one blink rule instead of hard-coding picture numbers.

The header comments need to say that no lamp now means the red error state. The unit test asserting nullopt for no lamps changes: from 4 it goes to 3, and from 3 to 6. The station test should stop the simulator while the light shows GreenLight, then check that it ends on RedLight followed by RedLightWithoutText. With no library, trafficLightTick(1) should give 3.